The image checksum does not always match what the device actually holds in the window. Where program headers overlap, such as an exception index nested inside a loadable segment, or where segments overlap one another, the same bytes appear to be counted more than once. Windows near the top of the address space may also be clipped wrongly. The checksum should reflect exactly the bytes the device ends up with.

`ComputeChecksumFromElf` is documented as summing segment bytes from the file, with every other byte in [start, start + length) counting as `fill`. It probably adds each header's bytes as it walks them, so anything covered twice is counted twice. A nested exception-index header repeats bytes that its enclosing loadable segment already writes, and two overlapping loadable segments both contribute where only the later write survives. The clipping probably forms an end address by addition, which can wrap when a segment or window reaches the top of the 64-bit space.

I want to model device memory directly instead of correcting overlaps after the fact. A helper fills an output range with `fill`, then overlays every device segment in header order so later headers win, and the checksum becomes a plain sum over that range. Because it takes a start and a count, the caller can work in chunks rather than allocating the whole window. I will pull out a clip helper that uses only differences, so nothing wraps, and report from, at and count with false on no overlap. I will also add a predicate that rejects segments with no file bytes and exception-index headers nested in a loadable one. The implementation and the header comment need to change together.

Tests should pin down:
- nested exidx bytes counted once;
- overlapping loads where the later one wins;
- partial clipping at both ends;
- a window ending exactly at 2^64;
- zero-filesz segments.